Every render redraws every column of the waveform, including columns whose source rows are already produced and can no longer change. The V1 family should let the processor reuse those final columns from the previous frame, so that scrolling renders only redraw what is new.

V1's static render today takes the whole width, resizes `image` and fills every column, with columns that have no data left opaque black. V1 is row-based, so any column whose rows are all produced and all inside the retained window draws the same each time. The processor is gaining a reuse path. It asks the family for its settled span, copies the overlapping columns from the previous image, and renders only the rest through `draw_begin`/`draw_end`. For that, V1 needs a `settled` member, which the wrapper picks up through its requires-check. The shared `produced_row_columns(window)` helper already gives this span for modes 0 and 1, so I forward to it, as Og does.

The static render also needs `x0`/`x1` parameters. Their defaults, 0 and max uint32, mean the full width, so current callers behave as before. When the range is partial, the image is already sized, so render must skip the resize and clearing and write only its columns. The header comment has to say this. I still need to check whether the `render(window, image)` overload passes `window.draw_begin`/`draw_end` through, and whether it checks `draws_all()`. A test should render once, scroll, render again, and compare the result with a full redraw. It should also cover a partial range, checking that columns outside it stay untouched.